When importing into MySQL, fields are not checked against what their columns can hold exactly. MySQL can store a value changed without failing the import: a decimal rounded to its scale, text cut to its length, an integer pushed to the edge of its range, or a fraction of a second dropped. The import should refuse such a field before it is sent, naming the column and its declared type, as it is meant to do for other databases. Separately, a date-time with an offset should be read the same way whether or not the inserter is wrapped.

The MySQL vendor op currently relies on the base `TDBVendorOp::ColumnHolds`, which probably derives a column's holds only from its parameter type. For most MySQL columns that leaves `Kind` at `Any`, so `CheckExactField` has no bound to test against. Nothing refuses a `decimal(4,2)` value of three decimals, a `varchar(3)` field of five characters, or a value that is too large for a `tinyint unsigned`. The PostgreSQL and Firebird ops each add an override that reads the declared type. MySQL needs its own.

I take the base holds first and then query `information_schema.COLUMNS` for `COLUMN_TYPE`. I prefer it to `DATA_TYPE` because it carries the precision, scale and length, and also the `unsigned` suffix, which decides an integer's range. An unqualified table name resolves through `database()`, and a named schema goes in through `QuoteLiteral`. Columns are matched with `SameText` because MySQL column names compare without case. Unlike the PostgreSQL override, I read the declared type even when the parameter type has already set a kind. MySQL's declared width, especially the byte size and signedness of an integer, is more precise than the parameter type, which would probably not tell `mediumint` or `unsigned` apart.

The type text is lowercased and its leading word is taken up to the first parenthesis or space. The integer words map to byte widths of 1, 2, 3, 4 and 8 through `SetIntegerRange`. A display width such as `int(11)` or `tinyint(1)` is ignored because that branch never looks at the arguments. `decimal` and `numeric` without a precision use MySQL's default precision of 10 and a scale of 0. `varchar` and `char` are bounded only when they have a length, and `char` is marked `Padded`. `datetime`, `timestamp` and `time` default to a fraction of 0, because MySQL keeps whole seconds unless a finer precision is declared; PostgreSQL's default is 6. `bit` becomes `Bits`, and `binary`, `varbinary` and every `*blob` type become `Binary`. Everything else, such as `text`, `float`, `double`, `date`, `year` and `enum`, stays as the base holds left it. The check then lets the database handle those columns.

In the wrapping inserter that copies the inner inserter's columns and parameters, I also add `TakeReadingOf(*m_Inner)`. Without it, the wrapper would read the rows' text in its own way, and a date-time with an offset might not be shifted to the session's offset the way the inner inserter would do it.

Tests should pin down several cases. `decimal(4,2)` should accept 12.34 and refuse 1.234 and 123.45. A `decimal` declared with no arguments should behave as `decimal(10,0)`. `tinyint unsigned` should refuse -1 and 256, while a signed `tinyint` accepts -128. `int(11)` should keep the full 4-byte range. `varchar(3)` should refuse four characters. `char(3)` should drop its trailing padding blanks. `datetime` should refuse a fractional second, and `datetime(3)` should accept three digits but not four. A type reported in upper case, such as `DECIMAL(4,2) UNSIGNED`, should read the same. A table named without a schema should still resolve. A wrapped import should also read an offset date-time exactly as an unwrapped one does.